The benchmark suite has no way to measure importing a phone backup. It should time imports of the demo phone's backup, including backups whose index lists many unrelated files. That way, the cost of finding the phone's data in a large backup can be tracked and regressions caught.

This header is shared by the benchmark groups. It declares the registration functions for lookup, view, tap, preference and render cases, plus helpers such as registerPair and viewFloor. No group exercises import, and no helper can produce a backup on disk for a case to read. I want a new import group, and I am declaring its registration function next to the others in the list that gives their order. The registration driver probably needs a look so that it calls the new group.

The import cases need real input. I am adding a helper that writes the demo phone into FOLDER/phone and its backup into FOLDER/backup, padding the backup's index with a given number of other files. That count lets one case scale with index size. The helper returns a string holding the reason it fails, and an empty string on success. That keeps setup failures readable, so a case can skip with a message and not just abort. It takes a std::filesystem::path, so the header needs the <filesystem> include. The implementation still needs writing in a source file. A check worth keeping is that the written backup actually imports back to the demo phone, so the timings measure real work.